The test executables read and probably write the real user's application settings, so their results can depend on whatever is stored on the developer's machine, and they can leave changes behind there. Every test binary should run against its own throwaway settings, without touching the user's real configuration.

Right now the test classes (TestTagvaneSim, TestSimulatedReader, TestQHexLineEdit, TestReaderBus) go straight into their test slots with no setup at all. Whatever QSettings-backed state the code under test consults probably resolves to the normal per-user location. That makes runs non-hermetic: a stale value from the real application or from an earlier test run can change behaviour, and tests can pollute the user's config. I want the redirection in one shared helper, TestSupport::isolateSettings() in a testsupport header, and not copied setup code in each file. Each class gets an initTestCase slot that calls it, because Qt Test runs that slot once before any test function, so isolation is in place before the first QSettings access.

The helper itself still needs writing. It should probably point settings at a temporary directory that lives for the whole process. The test build also has to pick up the new support source. Every existing test binary should get the same initTestCase, not only this one. A test should check that settings written during a run do not show up in the user's real settings location.